The fake home directory that ScratchDesktop builds for the association tests should be a proper scratch directory: owned by the fixture and cleaned up when the fixture goes away, like the project's other temporary folders, rather than a bare path. The association tests still need to snapshot and compare the whole home tree before and after assigning or removing extensions. They should keep checking exactly what they check today: removal restores the desktop, and a refused association changes nothing.

Today the two association tests hand desktop.home straight to treeOf. That works only while home is a plain filesystem path. I am turning ScratchDesktop's home into an object that owns the directory, and it exposes the location through path(). After that, treeOf(desktop.home) no longer says what it means. Every snapshot and comparison in RemovalPutsTheDesktopBackAsItWas and AFailedAssociationLeavesEverythingAsItWas has to ask for desktop.home.path() instead.

I could give treeOf an overload that takes the scratch object, or let the object convert to a path implicitly. I don't want either. treeOf is a general helper that walks any directory, and tying it to one fixture type adds coupling for no gain. An implicit conversion would also hide that the path is only valid while its owner is alive. Calling path() at each use is short and keeps that lifetime visible. The before snapshots stay valid because they are taken and compared while desktop is still in scope. That holds inside the loop body and in the single-scope test.

The rest of these tests stays as it is. The expected map, including the "config/mimeapps.list" text in the userChangesTheList case, does not change. Neither do the checks on desktop.folders.record and desktop.store, or the Refused kind and the xdg-mime status text. I still need to look at any other place that reads desktop.home as a path: prepareDesktop, whatever builds desktop.folders, and other tests in this file. No new test is needed. The existing assertions must keep passing unchanged, so a removal leaves the tree equal to the expected map and a refused association leaves it untouched.